Every time a database is opened, the code that adds missing search indexes first checks the file on disk for a lock owner and write protection. That happens even when every index already exists, which is the usual case. That check should only happen when there is actually something to add.

Right now AddSearchIndexes starts with the guard. It returns if db.LockOwner() is not empty, or if Automation::WriteProtected(Automation::FileBehindLinks(path)) says the file is protected. Only after that does it read the index names from sqlite_master and compare them against kSearchIndexes. So the lock query runs on every open, and the link resolution and the protection check run on every open where no lock owner is found. They probably touch the disk, and for most files they serve no purpose because `missing` comes out empty and the function returns without writing anything.

I'll move the guard so it runs after the empty-`missing` return and before the transaction. Reading sqlite_master only reads, so it doesn't need the guard. The guard still protects the one path that writes. A locked or protected file that lacks indexes still gets nothing created. Tests should check that a fully indexed file never calls the protection check. They should also check that a protected or locked file with missing indexes stays unchanged.